Saving, opening or starting a new project while a text field is still being typed in acts on the show as it was before the typing. Ctrl+S writes a project without the edit in progress, and the same happens from the menu or when a Save-as, Open or Import dialog returns mid-edit. Only the window's close button waits for the field to be left first; these actions should wait too. Separately, Save-as cuts names that contain a dot: "Act 1.6 finale" should be saved as "Act 1.6 finale.orvs", not truncated.

Today only the close button knows about a focused field. `close_request` cancels the close, sets `start.drop_focus` and `close_after_leaving`, asks for a repaint, and decides the close again in the next frame, once the typed text is stored. `handle_shortcuts` runs save, save-as, open and new even when `input.widget_has_focus`, and only undo and redo are held back. `dispatch_menu_commands` and `poll_file_job` take no notice of typing at all. So a save or an open can act on a show that is missing the edit. `with_project_extension` also rebuilds the name from `stem()` plus ".orvs", which drops everything after the last dot.

I generalise the single bool into an `AfterLeaving` record on `AppState`. It holds the held menu commands in order, at most one `FileJobResult`, and the close flag. Shortcuts typed while a field has focus become the `MenuCommand`s they stand for, so they follow the same path as the menu. The show lock is then applied when they are carried out, not when they are pressed. `dispatch_menu_commands` and `poll_file_job` get a `typing` flag. Only results that save or replace the show (SaveAsPath, OpenPath, ImportText) wait; results that only report still run at once. `carry_out_menu_commands` and `handle_file_result` are split out so that `frame_begin` can run what it takes from `after_leaving` in the next frame. The field is probably left because something that is no longer empty triggers the focus drop there, rather than `close_request` setting it itself.

For the extension, I add ".orvs" unless the name already ends in it. A ".ORVS" written in other capitals is normalised to lower case rather than doubled. "name.tesmr" becomes "name.tesmr.orvs". Tests should pin both sides: which job results wait while typing and which don't, and the naming cases, including dotted names and a different case.